The desktop launcher entry shows the program's Chinese title to every user, whatever their desktop language is. It should carry an English name by default, "Vornix European Patent Search and Batch Download Manager", and keep the Chinese title for Simplified and Traditional Chinese desktops. That way non-Chinese users can recognise the app in their menus.

Today the install test reads the installed org.patentdl.PatentDL.desktop file and checks that the untranslated Name key equals AppTitle(). That Chinese title is what every desktop environment shows. This fits the wider work of making user-facing text translatable, such as pause notes going through QCoreApplication::translate. The desktop entry cannot rely on Qt translations, though, because menus read it directly. Localisation there has to use the spec's locale-suffixed keys. So Name becomes the English string, and Name[zh_CN] and Name[zh_TW] keep AppTitle().

The desktop file template in the install tree needs editing to match. I should also check whether other keys, such as Comment or GenericName, are localised the same way. The test should pin the exact English string and both Chinese variants. It must also keep asserting that Exec, Icon and Type still equal patentdl, patentdl and Application, so the edit breaks nothing else.